The app now runs on a non-Mac desktop, but its article list still shows Mac-specific titles such as "Night Shift Alternative" and "Mac Blue Light Filter". These should be reworded in platform-neutral terms so they match the rest of the UI and don't confuse users who aren't on macOS.

The kArticles table pairs a title and subtitle with a site path for each blog link. Two of its titles name Apple features: "Night Shift Alternative" and "Mac Blue Light Filter". Elsewhere in the app, user-facing wording is moving to generic desktop terms. "Night Shift" becomes "Night Light", "Dock" becomes "taskbar", and "Menu Bar" becomes "Status Area". Left alone, these cards would be the odd ones out. I'm changing them to "Night Light Alternative" and "Blue Light Filter" and leaving the subtitles as they are, since those are already neutral.

I'm deliberately keeping the paths, including "/blog/night-shift-alternative-mac-2026" and "/blog/mac-blue-light-filter". They are site URLs, and renaming them here would probably break the links unless the site changes too. That means the slug and the title no longer match, which I accept. A test, if any, should check that no entry in kArticles has "Mac" or "Night Shift" in its title and that each path is unchanged. Other article lists or translations may still need the same review.